The session's progress tracker only knows the first channel file of each utterance, and it keeps takes and their verdict stamps in two separate tables. Other code that needs every channel file of an utterance, for example to check or redraw all channels, has to work them out on its own. The tracker should report, for any utterance, every channel file present in the session folder along with its channel number. It should also keep each take together with the file and stamp it was judged on.

Right now SessionProgress has a private firstChannelFile that walks channels 0 to 3 and returns the first wav that exists under c<ch>/ with the prefix and id. open() uses that path to decide whether a stored verdict still applies. It keeps the Take in m_takes and the file and Stamp in a parallel m_stamps. The two tables can drift apart. An unchecked utterance gets a Take but no stamp entry at all. I'll make channelFiles public and have it return every existing channel file as (channel, path) pairs, in channel order. That way callers get the full set, and open() can simply use the front one, which matches the old first-file behaviour.

I'll fold take, file and stamp into one Entry in m_takes. take() then returns m_takes.value(id).take, which still gives a default Take for unknown ids. Unchecked utterances now record the current path and stamp too. setTake has to fill in the whole Entry, and the clear of m_stamps in open() goes away. Tests should pin down three things. First, utterances with no files are still skipped. Second, a verdict survives only when the path, size and modified time all match. Third, channelFiles lists the channels with gaps in order, for example c1 and c3.